The PDF tests can check a file's structure, its text and its fonts, but they cannot tell whether the drawn page is right. They also repeat the same "qpdf is clean and the text is there" checks by hand. Tests need to see where things land on a rendered page, and they need that common readability check in one place.

Today this header offers qpdf checks, pdftotext, pdffonts and an uncompressed qpdf dump, plus HavePdfReaders and RunProgramText. A test that wants to know a page looks right, for instance that the text sits inside the page setup's area, has no way to get pixels. So I'll declare a small raster type holding width, height and top-row-first RGB bytes, with an at(x, y) accessor returning three ints, and a RenderPage(file, page, dpi) that drives pdftoppm. Its PPM output is easy to parse, so I don't need an image library. On failure it returns an empty raster, which a test can assert on, though std::stoi throws if the width or height field is not a number.

The parser has to reject anything that isn't P6. It also has to skip the one whitespace character before the samples and refuse short data. I'll also declare ExpectReadable, which puts qpdf --check (exit 0, no WARNING) and the pdftotext substring check into gtest expectations. The new early-pages test uses it. This header then needs std::array, and the top comment should name pdftoppm.